Without XDG_RUNTIME_DIR, the per-user runtime directory falls back to /tmp/corvanta-UID. Another user can remove that name and make it again. Once the directory has been checked, only its path is remembered, so a replacement folder is used without a second check. Files in it are opened by path, and a FIFO left where a file should be can hang a reader or a lock. I want a fallback under the user's own home directory ahead of /tmp. The directory in use should always be the one that was checked. Opening runtime files must never block and must accept only regular files that belong to the user.

Right now `platform::RuntimeDirectory` picks a path and keeps the last checked one as a static string. When the chosen path equals that string, it returns at once. After the first check, nothing confirms that the name still points to the same folder. `RuntimeLock`, `ReadSmallFile` and `WriteFileAtomically` build full paths and call `open` and `rename` on them. They pass `O_NOFOLLOW`, but nothing stops `open` from blocking on a FIFO. `ReadSmallFile` tests `S_ISREG` only after the open has returned, which is too late if the open never returns.

I'll make the check follow the folder itself, not its name. The directory gets opened with `O_DIRECTORY | O_NOFOLLOW`. Ownership is checked with `fstat`, and loose permissions are tightened with `fchmod` on that descriptor, so the folder checked and the folder used are the same object. I keep the descriptor along with its dev and inode in one heap-allocated record. It is never freed, because destructors of other statics may still call in. On every call that picks the same path as before, I `lstat` it and compare dev and inode. A mismatch, or a different chosen path, means a fresh check. I don't close the earlier descriptor, because another thread may still be using it. That leaks one descriptor per re-check, which I accept. I'll expose this as `RuntimeDirectoryFd` in the header, note that callers must not close the descriptor, and have `RuntimeDirectory` call it.

The next step is to open files relative to that descriptor. A helper decides whether a path is inside the runtime directory. It needs an exact prefix followed by a '/', and something after it, so the directory path alone doesn't count. Inside paths go through `openat`; outside paths keep plain `open`. Every open adds `O_NONBLOCK` and is followed by `fstat`, which must show a regular file. Inside the directory, or when the caller asks for it as the lock does, the file must also be owned by the user. After that I clear `O_NONBLOCK` so ordinary reads and writes behave normally. `WriteFileAtomically` has to create its temporary file, rename it and remove it on failure all against the same descriptor through `openat`, `renameat` and `unlinkat`. Otherwise the rename could land in a different folder. One side effect: checking whether a path is inside may create the runtime directory even for an outside path. That is probably harmless, but I'll look at whether any caller would mind.

The home fallback sits after the XDG case and before /tmp. I'll only use it when HOME is absolute and names a directory the user owns with no group or other write bit. If any of that fails, it drops through to /tmp, so a shared or odd home doesn't make things worse. I also have to update the environment-variable documentation to list the new default. The registry store's values file has the same FIFO problem and should get matching non-blocking, regular-file checks.

I could have just re-run `lstat` on the path before each use. That leaves a gap between the check and the open, though, and holding a descriptor is what closes it.

For tests, I want to cover these cases:
- Remove the runtime directory and create it again. The next call must re-check it and hand back a new descriptor.
- Put a FIFO where a file should be. `ReadSmallFile` must return false right away, and the lock must fail instead of hanging.
- With XDG_RUNTIME_DIR unset, the home path is chosen.
- A group-writable HOME falls back to /tmp.
- `WriteFileAtomically` inside the directory replaces the file and leaves no temporary behind.